When a coroutine awaited through test::await throws, the exception is lost and the nested event loop never finishes, so the test hangs. Tests have had to catch and carry exceptions by hand. Awaiting a throwing task should rethrow the exception to the caller.

Right now loadFrom cannot await SecretKeys::load directly. If load throws, test::await's nested loop never ends, so the test hangs and the failure is never reported. The workaround wraps the call in loadCatching, which catches into a Loaded struct holding the keys and an exception_ptr, then rethrows after the await. Every helper that awaits something that might throw needs the same boilerplate. That points to fixing test::await itself rather than copying this wrapper around.

The plan is to change test::await, which lives elsewhere, so that a coroutine ending with an exception still stops the loop and the exception is rethrown to the caller. Once that works, loadFrom becomes a single return of test::await(SecretKeys::load(prefs, protection)), and Loaded and loadCatching go away. I still need to check that test::await handles tasks that return values as well as void tasks. A test should show that a throwing task makes test::await rethrow the same exception rather than hang. The existing SecretKeysLoadTest cases that expect load to throw, such as when protection is unavailable, should keep passing.